When a large folder is replaced, finishing the aside deletion blocks the window: finish() joins every delete thread outright. On the window thread the UI stops painting and timers stop firing until the last file is gone, which looks like a hang on big trees. While finish() waits on the window thread, paint, timer and posted events should keep running, but user input should not be processed. Off the window thread, finish() should still just wait. Its result and the removal of the bins afterwards must not change.

Right now finish() calls start() and then joins each std::thread in m_threads in turn, then clears the list. Only after that does it remove the bins and pick the first failure from m_results. A join cannot be interrupted, so the window thread is stuck for as long as the slowest deletion runs. I have to join only once no thread is still running, and in the meantime let the window breathe. The project already has a helper for this in paralleljobs.h: WindowWork and its breathe(). Its own comment says it is a plain wait off the window thread, so one code path serves both cases.

I am adding a shared Running block holding a mutex, a condition_variable and a count of threads. run() increments the count before it starts a thread. Each thread decrements the count and notifies when its job has ended. waitForThreads() waits on the condition for 20 ms at a time until the count reaches zero. Between those waits it unlocks and calls window.breathe(). Once the count is zero it joins everything and clears m_threads. The block is held through a shared_ptr and each thread captures a copy, so the count stays valid even though the threads outlive run().

Some edge cases. I must drop the lock before breathing: events that run inside breathe() must never find the mutex held. The count goes up before emplace_back, so a fast thread can never decrement past zero. The destructor still calls finish(), which now runs waitForThreads(); with no threads the count is zero and the first wait_for returns at once. The constructor can no longer be defaulted because it must allocate m_running. The header comment and the finish() comment need to describe the new behaviour. A test should pin down that finish() returns the same first failure or success as before. It should also check that a second finish() with nothing taken returns promptly.